The wheel-relay test for a modal overlay is too weak to prove that the overlay keeps every turn of the wheel. It sends only downward turns, ignores whether any of them was taken, and checks only that the list's vertical offset stays at zero. An upward turn at the top of the list, or a sideways one from a tilting wheel or a touchpad, could pass through to the screen below, or up to the window, and the test would still pass. The test should show that a turn in any direction, anywhere over the overlay, stays with the overlay.

Today `wheel(point, notches)` finds the widget under the point in `m_window`, or uses the window itself if there is none. It builds a `QWheelEvent` with an angle of (0, 120 × notches), marks it spontaneous so that it climbs from widget to parent the way a real one does, and reports whether some widget took it. `modalOverlayKeepsTheTurn` first checks that each of three points lands on the overlay. It then sends one notch down and two notches down, throws away the results, and compares `m_list->contentOffset().y()` to 0.

That offset check cannot catch the cases that matter. An upward turn with the list already at the top would not move it even if the turn leaked through. A sideways turn would only ever show up on x. A turn that climbs to the window and is handled there, or simply goes unhandled, leaves the list unmoved either way.

So I want the helper to accept a full angle delta. I will add an overload `wheel(point, angleDelta)` and make the notches version forward (0, 120 × notches) to it. That keeps every other caller unchanged rather than rewriting them to pass points.

In the test, each point gets four turns: down one notch, down two, left one, and up one. For each turn I check the return value. Any turn that was not taken goes into a `letThrough` string list that records the turn and the point, and at the end I compare that list to an empty `QStringList`. A single comparison like that prints how many turns leaked, instead of stopping at the first one. I will compare the whole `contentOffset()` to `QPointF(0, 0)` so that sideways movement counts too.

To catch turns that reach the top, I install a `CountingFilter` on `m_window` before sending anything and require its `wheels` count to stay at 0. That filter is presumably the counting helper already used elsewhere in this file. One case to mind is the helper's fallback to the window when nothing lies under the point, which would itself show up as a counted wheel. The per-point check that the point falls on the overlay rules that out, so a nonzero count really means a turn climbed past the overlay. The overlay is deleted at the end as before.